A package read with secure mode off keeps the https:// and protocol-relative image addresses apart, as uncollected lists. There is no way to turn such a read into what a secure-mode read would have given. The result should be that, after the fact, each item's uncollected addresses join its description and mobile lists exactly as a secure read orders them. That way callers need not read the package a second time.

Today collectDescription interleaves the patterns in secure mode: each http:// description pattern is followed at once by its secure counterpart. With the mode off, the counterparts fill *uncollected instead. Because of that interleaving, a secure read's description list is not the off read's list followed by its uncollected list. No simple append can rebuild it. I want secure mode to run all nine plain patterns first and then the nine secure counterparts in the same order. Then the secure list is exactly the off list plus what that read left uncollected. The header comment has to change with the order. collectImageRefs, which runs a counterpart right after its pattern, may still need a look to confirm it keeps its own order. The mobile side probably already follows this shape.

With that ordering, includeUncollectedImages only appends each item's uncollected list to its desc or mobile list. If the main list is null it takes the uncollected list over directly, and either way the uncollected pointer is left null. Null items and a null list are skipped. Tests should pin down that on.desc equals off.desc joined with off.uncollectedDesc, and the same for mobile. They should also check on random markup that an off read, after the call, matches a secure read and has no uncollected lists left.